On the publishing page, a screen reader cannot tell the user what most of the fields are. The provider list, the site address, the FTP address, the login and the password boxes each have a caption next to them. The upload progress bar has a label beside it. None of these captions is linked to its control, so each control is announced without a name. Each control should be announced with the text of the caption the user sees next to it. The progress bar should be announced with what its label says about the files being sent.

Today the constructor builds each caption with NewLabel and throws away the returned pointer. Right after each caption it creates cboProvider, txtURL, txtFTP, txtLogin and txtPassword. Nothing ties a caption to its field, so assistive technology has nothing to read for the field's name. The visible layout is fine. The gap is only in what is exposed to screen readers. The same holds for pgsUpload: lblUpload sits beside it, but the bar carries no name of its own.

The fix is to keep each caption in a local QLabel pointer and pass it with its control to NameAfter, the helper used in the other panels. I could instead call setAccessibleName on each control with a repeated string literal. That would keep two copies of every caption, which could drift apart. Naming from the label keeps a single source for the text. I make the calls in one block after pgsUpload is built, so every widget exists by then, and before the signal connections. The pixel positions of the labels do not change.

The progress bar needs more care. In the creation panel, the bar deliberately gets a fixed accessible name rather than its label as a buddy. That label's text names each step, and a file name containing "&" would lose it to a mnemonic. I still need to look at what text lblUpload gets during an upload. The intent is that the bar is read with its value plus the count of files sent out of those to send. If that text is only counts, tying the bar to it is reasonable. I also have to check whether NameAfter copies the text once or follows later changes to it. If it copies once, the bar's name would stay at whatever lblUpload said when the panel was built. I leave a short comment above that call so the choice is not undone by accident.

Some edge cases. txtURL is read-only and takes no focus, but a reader that walks the whole page still reaches it, so it should still get a name. The password box only gets a name; its content stays masked as before. The captions are plain text with no "&" in them, so none of them should gain or lose a mnemonic.

A test should build the panel and check that each of the five fields reports its caption's text as its accessible name. It should also check that pgsUpload reports a name that matches lblUpload, both at construction and, if the helper follows text changes, after the label is updated mid-upload. Finally, it should check that a caption or label containing "&" keeps that character in the name.